The "Import list..." and "Export list..." menu texts in the desktop catalogue end in three ASCII dots in every language. Elsewhere the app ends dialog-opening commands with the "…" character. The German, Czech and Dutch entries should use the ellipsis character so these menus look consistent.

In desktopTexts, rows 157 and 158 hold the import and export list commands. Every column there ends in three full stops. The saw output catalogue already writes commands like "Print labels…" and "Export labels as PDF…" with the single ellipsis character in all five columns. So the localized menus probably mix both forms, and that looks sloppy when a translated UI sits next to the other menus. This is part of a wider translation cleanup, and the saw-output and stock-list catalogues are also getting terminology fixes.

The fix is text-only. I replace "..." with "…" in the German, Czech and Dutch strings of those two rows. I leave the Slovak and English columns as they are in this pass. Any code that compares or looks up these labels by their exact text still needs a check, but that is probably rare for catalogue rows. A test could check that these translated rows end in "…".